The helper's comment on its own pthread_create claims that every thread it runs starts with no capability. That overstates it. Threads that glibc starts internally, or that a library starts through dlsym with RTLD_NEXT or clone, skip the override and can keep root's capabilities. The comment should say exactly what the override covers and what backs it up.

Today the header comment on the pthread_create override says every thread of the helper starts with no capability, and that every library's call resolves to this definition first. That only holds for calls that go through the dynamic linker's symbol lookup. glibc's internal entry for SIGEV_THREAD timers and mq_notify skips it. So does a library that fetches the next pthread_create with dlsym and RTLD_NEXT, or one that calls clone directly. A thread started that way before main's drop keeps what the process held. The program now runs check_every_task_dropped right after drop_privileges in run_capture_command, so the comment should point to that as the backstop.

I'll narrow the opening claim to threads started through pthread_create. I'll also name the routes that bypass it and say that the after-drop check stops the helper before the first frame if such a thread exists. Threads started after the drop inherit empty sets anyway. Only the comment changes here. The tests elsewhere cover the timer and RTLD_NEXT cases and check that the refusal names the thread and its CapPrm.